In the TcamManager test for freed entries, the loop that checks freeing an entry twice is hard to read. Its braced list of (unit, entry) pairs wraps partway through, so the cases are easy to misread. Make the list read cleanly on its own line and leave the test's behaviour unchanged.

In FreedEntryIsDestroyedReusedLowestFirstAndFreedOnlyOnce, the range-for loops over a braced initializer list of std::pair<U16, U32>: {unit, second}, {0, kept} and {unit, aclEntry}. For each pair it expects nat->freeEntry to throw a Kiv::AssertionFailure whose expression is "isHeld( unit, entryId )". The list starts on the for line and wraps after the second pair, with the third pair left hanging under the opening brace. A reader can easily miss that it belongs to the same list. The fix is layout only.

I'll break the line after the colon so the whole initializer list fits on its own continuation line. This is probably what the project's formatter produces anyway. I won't pull the pairs into a named array, because that changes structure for no gain. The element type, the three pairs and their order stay the same. The EXPECT_THAT body is untouched, so the test pins down exactly what it did before.